Several things in the item editor get in the user's way. While the external editor is open for the description, the whole window is frozen until it closes. When a date edit makes a recurrence invalid, the recurrence is dropped or changed without any message. Choosing a recurrence when only one date is set does not lead anywhere useful. An appointment that gains an end date is not shown as busy. The recurrence button also has no keyboard shortcut. I want the window to keep working during external edits, every recurrence change explained in plain words, and Alt+R to open the recurrence button.

Today the external editor runs to completion inside the callback. The existing test relies on that: it checks the description right after the Alt key press. So the editor and the window cannot both be in use. My plan is to start the editor as a child process and return at once. An Fl timeout then polls it, every 0.1 seconds (kExternalEditPoll), through pollExternalEdit. That is often enough that the text comes back as the editor closes, and cheap enough not to matter. A thread would force me to marshal results back into FLTK, and watching a descriptor does not fit "the process ended". Polling keeps every update of the description on the main loop. Tests that used to assume the synchronous run now call a small helper, awaitExternalEdit. It spins Fl::wait until externalEditRunning() is false and gives up after 20 seconds, so a hung editor fails the test instead of hanging it.

Once the window stays live, I have to decide what the user may do meanwhile. The description is deactivated so the returning text cannot overwrite typing. A second external edit is refused with a message, and leaving the item is refused with an alert. Both say the description is open in the editor. Quitting asks a choice. "Keep editing" leaves the screen on the basics and the edit running. "Quit" gives the edit up: the editor is told to end, the temporary copy of the description is removed, and the rest of the item is closed as kept. The editor's destructor also deletes the running edit object, so an edit still running is abandoned. The temporary file is named zolt-edit-*, and the quit test points XDG_RUNTIME_DIR at a private directory. That lets it check that no such file is left, and that the editor's pid stops answering kill(pid, 0).

For recurrence, the date rules probably already drop or change a recurrence on some edits, but nothing tells the user. I want one shared notice for this, so every path reports the same way. Each alert should name the old recurrence, say why it went, and say what to set. The cases are: a missing end on an appointment, a missing begin on it, and a missing end on a to-do. A "daily, resetable" appointment becomes plain daily. A to-do whose end moves outside the recurrence's last date also gets a message that quotes the day. An edit that keeps the recurrence must say nothing. The label then has to follow the new type through recurrenceName.

When a recurrence is picked while only the main date is set, I ask whether to set the other date to the same day. If the user accepts, both dates and the recurrence stand. If the user cancels, nothing changes and no second message follows the question. The question opens differently for an appointment and a to-do, and the test checks each.

There are two smaller points. An appointment that gains its end, and so a range, should start as busy. One opened with a range must keep its stored show-as, and a "free" chosen by the user must survive later time edits. The recurrence button's label always begins with "&Recurrence:" so altShortcut can bind Alt+R. Every label it gets must keep that prefix, which is why the expected strings in the existing tests change. "End" becomes "E&nd" so it gets a shortcut of its own.

The tests should pin down the exact order and kind of the three refusals, and the "choice:" and "alert:" prefixes in the scripted dialogs. They should check that the description is active again and holds the editor's text after the run, and that nothing is said when a recurrence survives.